Comparing an empty waveform against a constant with a greater-than operation has no coverage today. The result should still be empty, with no points, and its Y type should switch to the generated integer type as other comparisons do. This guards against crashes or stale typing on empty input.

ApplyYOperation with ZEL_OP_GREATER and a real operand of five already has coverage for ramps that cross the threshold and for waveforms that stay entirely above it. A waveform with no points has none. When there are no points there are no segments to walk and no crossings to insert. Any code that reads a first or last point, or reserves space sized from the segment count, could misbehave on zero. The type change could also be skipped if it only runs inside the per-point loop.

I want a case that builds Real({}, {}), applies the comparison with the last flag set to false, and checks two things. PointCount(0) must be zero, and Get_YType_p() must equal GeneratedInteger(). The type check matters because callers probably rely on a comparison result always being integer-typed, even when it is empty. Alongside this, the merge code's array growth for steps that exceed the reserved room gets its own test. That probably means the reservation logic near empty input also needs a look.